Rendering a figure from the command line reads the file by its own route, not the one the editor's Open uses. It does its own file checks and guesses the failure reason from the last message the document showed. Rendering should read files exactly as Open does, report the same reasons for failure, and ask nobody anything.

Today LoadForRender stats the file and checks that it is a readable regular file, then calls doc.OpenDocument. When that fails, it takes the reason from a GRenderUser, a GSilentUser subclass that keeps the last ShowMessage text. If no message was shown, it falls back to "the document could not be read". This repeats the readability check that the fgf tool's Read also does, and it ties the error text to whatever message happened to be shown last. The frame's Open is moving to OpenFigure, which returns a GOpenResult with a status and a why. I want rendering on the same road so the two cannot drift apart.

So LoadForRender drops the user parameter and calls OpenFigure. kUnreadable maps to "cannot read the file", and any other failure uses opened.why. GRenderUser goes away, and both RenderSvg and the raster RenderDocument pass a plain GSilentUser. The header comment should say the document's person must be silent. The sys/stat.h and unistd.h includes can go. A test should check the error text for a missing file, for a file that is not a figure, and for a line error from the reader, and confirm that the sheet and theme checks still behave as before.